Right-clicking the main icon with Shift, Ctrl and Alt held toggles debug mode, but two quick clicks in a row only toggle it once. The second click comes in as a double click and is ignored. Every click should flip the mode, however fast the clicks are.

Form_Main::eventFilter forwards to Image_MainMouseDown only when Image_Main gets a QEvent::MouseButtonPress. When two presses come close together, the window system delivers the second one as QEvent::MouseButtonDblClick instead of a plain press. The filter drops it, so a fast pair of Shift+Ctrl+Alt right-clicks toggles debug mode once instead of twice. The simplest fix is to accept the double-click type in the same condition. It carries the same buttons and modifiers, so it can go through the identical Image_MainMouseDown path. I'll add a short comment so nobody narrows the check back later. I should probably also look at whether any other action in Image_MainMouseDown would now fire twice on a double click in a way that matters.

The existing test calls QTest::mousePress directly on the widget, and that never produces a double click. The new check has to go through the window handle so the real press/double-click sequence gets synthesized. It maps a point on Image_Main into window coordinates and sends mouseDClick with all three modifiers. Debug mode should end up hidden again, and one further click should show it.